The headers carry small helpers and accessors that nothing appears to call any more. One example is the check for whether the controller refused a parameter with device error 6 or 7. They clutter the interfaces and suggest they are supported, so they should go without changing any behaviour.

The header declares the device parameter calls and, next to them, an inline dev_param_refused. It returns true only when the error_record has type err_type_device and code 6 or 7. Its comment notes that a host-side error with the same number is a real failure. I believe no caller uses it, so it is dead interface. The same cleanup covers other leftovers: the overall_min/overall_max, close_result, curve_count, index_offset and has_own accessors. It also covers index_of in the program dialog, which only forwards to combo_kept_value; there I call combo_kept_value directly at each site rather than keep the wrapper.

The risk is a caller I have missed. Before deleting I still need to search the whole project for each name. A full build then settles it, because any remaining use fails to compile. If some code later needs to tell a controller refusal from a host error, it has to spell out the type check itself and not just compare the code. Nothing at runtime should change. A test should confirm that window_to_image still stores the same header fields, including the profibus_options nibbles and the customer_config low bits.